The same amber warning colour and read-receipt blue are defined privately, with identical hex values, in several screens: the WhatsApp chat screen, the unified inbox, the message status painter and the phone numbers dialog. Nothing keeps these copies in step, so a retune in one place silently leaves the others behind, and the repeated file-local names also get in the way of combining source files in one build. Both colours should come from the shared app palette like the other theme colours, with every screen looking exactly as it does now.

In this chat screen, an anonymous namespace defines kAmber as 0xD9,0x77,0x06 and kReadBlue as 0x34,0xB7,0xF1 next to the screen-specific fills. kAmber is used in three places: the background of the "use a template" notice button, the user icon on the bot button while human takeover is on, and the alert icon of the Meta 24-hour policy dialog. kReadBlue is used only in the message details dialog, where a "read" status gets blue, "delivered" gets Palette::muted, and anything else gets Palette::accent.

The same two literals are copied into other files. The inbox has its own kAmber for its template button and WhatsApp notice icon. The bubble painter has kReadBlue for the double tick. The phone numbers dialog uses kAmber for a YELLOW quality rating. These are the same product colours, not local choices, so they belong in the shared Palette header beside warning, muted and mutedLight. I'll add amber and readBlue there with a short comment on each and point every caller at them. That keeps one definition and also clears identically named symbols across translation units. The same concern probably explains renaming other file-local helpers elsewhere, such as the password rules, the outcome helpers and the inbox avatar radius.

I considered reusing Palette::warning, but that is 0xF5,0x9E,0x0B, a lighter shade. Swapping it in would visibly change the template button and the dialog icons, so a separate amber entry is the right choice. Renaming the local constants per file would fix the name clash but not the drift, so that is not enough. kLockedGrey has the same value as Palette::mutedLight and could also be folded in, but it is not part of this task, so I'll leave it and the other screen-specific fills alone.

This file already uses Palette::muted and Palette::accent, so the palette header is already available and no new include should be needed. I still need to confirm that the inbox, painter and phone numbers files include it too. The values copy over byte for byte, so rendering should not change. The conditional in the takeover icon still mixes a Palette constant with QColor(Qt::white), so both branches stay QColor and the ternary's type is fine.

A test should check that Palette::amber and Palette::readBlue hold exactly the old hex values. It should also check that the message details chip is read blue for a "read" status (compared in lower case), muted for "delivered", and accent otherwise. The takeover button icon and the YELLOW quality colour should still come out amber. A build that merges these sources into one unit is also worth running, to confirm the duplicate-name clashes are gone.